Drawing the graph window is slow when a sensor has a long history. Each sample's age is looked up several times: once for its column and twice more to decide whether a pause lies before it. The pause bands then look the same ages up again. These repeated lookups cost more than the drawing itself. The graph should redraw noticeably faster, and what it shows must not change. Columns, pause bands, the newest-sample special case and the one-column-per-minute shortcut should all come out exactly as they do now.

Today `GraphWindowView::DrawData` walks each sensor's samples from `first` to before `last`. For every sample it calls `ColumnOfSample`, which asks `mTimes->SecondsAgo` once. It also calls `PauseBefore`, which asks `SecondsAgo` for the sample and again for the one before it. That makes three lookups per sample, and the ages being compared are ones the loop has mostly just asked for. `DrawPauses` does the same over `first + 1` to `last`, and for each pause found it asks for both neighbours' columns again. Each `SecondsAgo` also has to find the sensor's placement. In a row of thousands of samples, that repeated work is where the time goes.

My fix is to ask each sample's age exactly once per drawing pass. I'll keep the ages in a small local helper that is built for one sensor and one range. It takes the ages from the sample just before the range's start (when there is one) up to before `last`, so every sample in the range can see its newer neighbour. The helper answers two questions: a sample's age, and whether the gap to the previous sample exceeds `SampleTimeline::kLongestPause`. The member `PauseBefore` then has no reason to stay on the view, so I'll drop it and its declaration. I'll split `ColumnOfSample` into a part that takes an age already known, `ColumnOfSampleAt`. The original stays as a thin wrapper for any callers that still ask one sample at a time; I should check which those are. The special case stays where it is: sample 0 with an age of 0 goes to `kFirstSampleH`.

Another option is to make `SecondsAgo` itself cheaper, for example by remembering the last sensor asked for instead of looking it up in the map each time. That helps and is worth doing alongside. But it still leaves three calls per sample, plus the clock read and revision check inside each one. Computing the ages once up front removes the repetition at its source. It also keeps the pause test and the column using the very same ages.

The bounds need care. The old pause test was `sample > 0`. The new one is `sample > mFrom`, where `mFrom` is `max(0, first - 1)`. In `DrawData`, when `first` is above 0, the sample before `first` is stored, so `first` can still show a pause before it, as it did before. When `first` is 0, sample 0 never has a pause, as before. `DrawPauses` builds its ages from `first + 1`, so `mFrom` is `first`. Its loop starts at `first + 1`, so `sample - 1` is always stored. When the range is empty the vector is empty and no loop body runs. A sample is never indexed outside what was stored, because both loops stay below `last`.

Some behaviour has to hold unchanged. `minuteColumns` still depends on the pause flags and the columns. A pause band still sits midway between the two columns either side, clamped inside the frame. The one real assumption is that ages don't change during a single drawing pass. `SecondsAgo` reads the clock per call, so a second ticking mid-pass could already have shifted later samples. Taking all the ages at the start makes the pass more consistent, not less.

A test should draw a history with a known pause and check the band's position and the data columns against the per-sample calculation. The history should include a pause that falls exactly between `first - 1` and `first` when the reach starts partway in, and a newest sample taken at the current second. It should also confirm that a gap exactly equal to `kLongestPause` is not treated as a pause, while one a second longer is.